When a symbol set is missing, the error message names the symbol-set folder through the native path string. On Windows this can garble or fail for a folder with non-ASCII characters. The message should show the folder exactly as the user would write it, in any language, on every platform.

In SelectSymbolSet, when neither the requested set nor design.defaultCharacters is in design.characters, the Error names design.CharactersPath through path::string(). That gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder like "Données partagées" or one with CJK characters comes out wrong, or the conversion can throw before the message is built. Other places are being moved onto PathToUtf8 and PathFromUtf8 from common/FileBytes.h: the design reader's file-name prefix, the CLI library options and the convert output path. This message should go the same way, so I include that header and use PathToUtf8 here instead of string() or u8string(), which would differ by platform and C++ version.

Other .string() calls on paths in this file still need a look. A test should probably use a non-ASCII Characters folder with no matching set and check that the message carries its UTF-8 name.